On a steep cone with the two loops many pitches apart, the generator still writes a program for the top-down and bottom-up taper families. The rapid moves between the loops would then pass inside a loop's major radius and cut the thread. Such requests should be refused with a clear message telling the user to choose fewer pitches between the loops, and no program should be written. Requests with the loops closer together must keep working.

In PlanTopDown the second loop is planned at teeth × pitch below the first, and the side clearance is set to Rt + Rmaj + 5. Nothing checks that the tool clears the thread when it drops to the second loop's start height at that clearance. On a steep cone, the second loop's major radius M can grow more than the clearance over the gap between the loops. I will compare hypot(sideClearanceX, second.entryStart) − Rt with second.M and refuse when it is not strictly greater. PlanBottomUp already decides goRound from the closest distance to the axis on the approach segment. When it goes round, though, the legs along X = sideClearanceX and along Y = A2 into the approach point are never tested against the deep loop's M. I will take the minimum of ClosestDistanceToAxis over both legs and refuse in the same way. Both refusals share one message, MovesCutTheThread, which reads "moves between them" and suggests fewer pitches. I am adding checks rather than widening the clearance, because a wider clearance would change every existing program.

Tests will run a far case in each family: top-down with teeth 20, and bottom-up with teeth 10 and Q 2. Each should refuse for two members, and a nearer teeth value should still write a program. I will also add a top-down test that pins the user's decimal separator in numbers, while literals like "Z50." and "IPA45.0" keep their point. The bottom-up rounding comment gets clearer wording.